The dynamic-library cache keeps its own debug switch and module age limit: it reads KSTCSD_DEBUG_DYNALIB itself at load and keeps a private 60-second TTL. The process-wide tunables for the same two settings therefore do not reliably govern it. The cache should follow the central tunables so the environment settings have one meaning.

Right now the library defines `dynalib::DEBUG` itself and sets it from `getenv("KSTCSD_DEBUG_DYNALIB")` during static initialisation. `flush_if_need` computes its age limit from `state().ttl`, which defaults to 60 seconds and changes only when `setup(debug, ttl_seconds)` is called. Meanwhile the init hook `set_up_dynamic_libraries` already writes `tunables::dynalib_ttl` and `dynalib::DEBUG`. That leaves two owners for each setting, and what the cache actually uses depends on whether `setup` was called and in what order. I'd rather drop `setup`, the private `ttl` and the static-init read. `flush_if_need` should subtract `tunables::dynalib_ttl` directly, and `DEBUG` should live with the tunables. That is simpler than having the init hook call `setup`, which would keep the duplicate state.

`setup` also clamped huge TTLs to `timegap_t::infinite()`. I need to check that `env_get_number` with `k_max`, together with `seconds`, still keeps the subtraction from overflowing. The init hook should also construct the cache state eagerly, through a small `construct_state`. The header no longer needs `<cstdint>`, and its comment should point to the tunables. The tests should reset `tunables::dynalib_ttl` in TearDown. With a TTL of zero, a flush must still keep a module that an object holds.